When a device is removed and deleted, its tree and cache store files stay behind in the configuration folder and pile up over time. Callers also cannot ask a device to flush its trees to storage before it goes away. Deleted devices should leave no store files behind, and storing trees should be something callers can request.

Each device keeps files in the configuration folder that are named after its uuid. There are "trees-<uuid>.db" with its "-lock" file, and "cache-<uuid>.db" with its "-journal" file. Nothing in Device removes them, so a deleted device leaves them on disk. A static Device::removeStoreFiles(uuid) that works only from the uuid suits the deletion path. The device object, its worker and the storage handles may already be gone by then, so the files are deleted by name relative to SystemHelper::configurationPath(). QFile::remove on a file that does not exist simply fails, which covers devices that never created a cache. I still need to check that the worker has closed the databases before anything calls this, probably after its thread stops.

Alongside this, Device::storeTrees(context, done) forwards to the worker's storeTrees. That lets the owner persist state and wait on the callback before tearing down. DeviceWorker needs that method if it lacks it, and the manager's deletion path has to call both. A test should check that deleting a device leaves no trees-* or cache-* files in the configuration folder.